When a content line has a quoted parameter value that contains a colon, the name/value cut should land on the first colon outside the quotes. It should fall back to the very first colon when nothing follows the closing quote. The cut should also agree with how parameters themselves are split, so quoted values are never read two different ways.

Right now cutLine takes the first colon. If the head before it has a semicolon followed by a quote, it drops that colon and runs its own loop: hop from quote to quote after the first semicolon, stop at a colon that comes before the next quote, and otherwise fall back to firstColon. That is a second quote scanner next to endOfPiece, which probably already defines how quoted parameter values are skipped. Two scanners can disagree on edge cases, such as a quote left open, or a closing quote at the very end of the line where the loop asks for the next quote at position size. I would rather ask endOfPiece for the first colon from the semicolon onward. Judging by how I use it, it returns size when there is none, and in that case I keep the first colon.

The edge cases are an unterminated quote, which the existing "quote left open is no quote" row covers, and a closed quote with no colon after it. I add the row "no colon after the quotes": X-A;P="a:b" should cut at the inner colon. The existing rows must still pass: the TZID value with a colon and a semicolon inside, and quotes that sit only in the value.